Several test fixtures each build a tiny windowed D3D9 device by hand: the same create call, the same present parameters and the same assertions. The boilerplate should live in one shared place so fixtures stay short and all create their device the same way.

Right now this fixture's SetUp resets the hooks, selects the Null backend, and then inline calls Direct3DCreate9. It fills a D3DPRESENT_PARAMETERS for a windowed 64x64 discard swap chain and calls CreateDevice with the HAL device type and software vertex processing, asserting on each step. TearDown releases m_Device. This creation block is probably duplicated in other test files, so any change to the parameters has to be made in every copy.

I'll move creation into a shared testutil::CreateSmallDevice that takes the addresses of m_D3D and m_Device and returns a bool. SetUp then collapses to one ASSERT_TRUE. A plain bool helper works where gtest ASSERT macros cannot, since those only work in void functions. The cost is a less specific failure message, so the helper should leave both outputs null on failure, and TearDown's null checks stay valid. The ResetAll and SetBackend calls must still run before the helper. The other fixtures and the test utility header need the same update.